Branwick keeps no earlier versions of the installed macro files. If an edit made in the app, or a change made by some other program, damages or loses macros, the user has nothing to go back to once the undo history is gone. I want the app to quietly keep versions of each installed macro file. It should keep one when a file is first shown in either side, when it changes on disk outside the app, and each time one of the app's own changes is written. The versions belong under the user's application support folder. If keeping a version fails, the user should be told once in a visible place, without any dialog popping up.

Right now the main window's constructor builds the two side panes, the `UndoHistory` and the tree actions, and it wires `UndoHistory::fileChanged` to `onFileChangedBack`. Nothing records what a macro file held before a change. The undo history covers in-session edits only, and edits made outside the app are not covered at all. The signals I need probably already exist: `UndoHistory::changeWritten` when the app writes a file, and `MacroTree::loaded` and `MacroTree::changedOutside` on each side's tree. What is missing is a listener on them that snapshots files.

I put that listener in a separate `VersionKeeper` object and wire it from a small free function at the end of the constructor, just before `fillInstalledChooser`. I don't fold the snapshot logic into `MainWindow` or `UndoHistory`, because those already carry enough. The keeper takes the macros folder, a root under `Platform::folders().applicationData()` plus "Branwick/History", and a clock function. Injecting the clock lets tests pin version timestamps rather than depend on `QDateTime::currentDateTime()`. The keeper is a child of the window, so its lifetime follows the window's. I give it the object name "versionKeeper" so a test can find it. The tree lambdas read `tree->file().path()` when the signal fires, not when the connection is made, because a side can switch to a different file later. Failures go through `keepFailed` to the left pane's `showNotice`. The keeper itself must make sure it reports only once, which means there is no dialog and no repeated noise.

Elsewhere, `VersionKeeper` needs a real implementation. It should probably ignore paths outside the macros folder, and it should skip a version when the content is unchanged. Tests should check that showing a file in either side, an outside change, and a written change each produce a version under the root. They should check that an unwritable root produces one notice on the left side only, and that the keeper is findable by its name.